The control's Trim and SIZE methods are still placeholders that only report they are not built yet, so hosts cannot crop an image or change its size. Trim should keep a given rectangle of the image and refuse negative sizes or rectangles that do not fit, leaving the image alone in that case. SIZE should resize to the width and height the user sees, even when the view is rotated a quarter turn, and should blend samples when asked rather than always picking the nearest. The source and display rectangles need to follow the new size.

Today both TaxLumora::Trim and TaxLumora::SIZE sit among the stubs that return NotBuiltYet. The engine header is to declare L_TrimBitmap, which keeps a rectangle of stored rows and columns and returns ERROR_INV_RANGE when the rectangle leaves the image. It is also to declare L_SizeBitmap, with SIZE_FLAG_FAVORBLACK, SIZE_FLAG_RESAMPLE and SIZE_FLAG_BICUBIC. So the work is mostly wiring these calls into the COM layer in the same SafeCall style as GrayScale and FastRotate, and deleting the two stubs.

For Trim I pass Width and Height through CheckedUnsigned so a negative size becomes E_UNEXPECTED instead of reaching the engine. Left and Top stay signed and go straight to L_TrimBitmap; a bad origin should then be a range error from the engine, not a COM failure. The engine status goes through EngineStatusToValue into Value. UpdatePaintRects(true, true, true) runs only when the trim succeeds, so a refused rectangle leaves the bitmap and the rectangles as they were.

SIZE is subtler. The caller thinks in displayed width and height, but after FastRotate(90) the view perspective is transposed, so the stored columns appear as rows. If I passed Width and Height straight through, a rotated image would come out with its sides swapped. Instead I check IsTransposedView(CurrentBitmap) and exchange the two before calling L_SizeBitmap. The alternative would be to make the engine aware of the perspective, but the header documents L_SizeBitmap as working on memory "as stored", and L_TrimBitmap works the same way, so the adjustment belongs in the control. uFlags goes through CheckedUnsigned, so a negative value is E_UNEXPECTED. A zero width is left to the engine and comes back as a nonzero Value. After sizing I update the paint rectangles and call RefreshPaintPalette(false). That happens whatever the status, which is probably harmless but worth a later look.

The tests should pin down several things for Trim. Negative width or height gives E_UNEXPECTED. A rectangle past the right edge gives S_OK with a nonzero Value and the width unchanged. A valid trim produces the requested dimensions, and a marker pixel lands at its shifted position, which shows the rows and columns are not swapped. SrcWidth should follow the new width.

For SIZE, the tests should start from a 1000×800 bitmap and rotate it 90 degrees. Sizing to 300×200 should then store 200 by 300 while BitmapWidth and BitmapHeight still report 300 and 200. A negative flag should fail, and a zero width should return S_OK with a nonzero Value. Finally, widening a two-sample row of 1000 and 3000 to four samples with the resample flag should give 1000 at the first column, 1500 at the second and 3000 at the last. That pins the blending to sample-centre mapping with clamping at the edges, probably, rather than corner alignment.